When a teacher types letters that Windows-1252 cannot hold, such as Greek, Cyrillic, maths symbols or emoji, the editor keeps a separate copy of what was typed. Then, on Update, it asks whether to store them as HTML character references. If the teacher agrees, the text box shows raw references like &#960; from then on. The question list, the "Question 12, Answer C" names and exported text show references too. These letters should simply work: stored without a prompt, always shown as the letters themselves, and still shown exactly on the pages.

Today the controller deals with wide text in a side channel. SetBoxText converts the box text with BoxTextToRecord, which turns anything outside the code page into "?". When not browsing and UnstorableCharacters finds something, it also saves the raw UTF-16 in wideTexts_ for the current tab. BoxText returns that saved copy in place of the stored record. WorkChanged treats any non-empty wide text as a change. CaptureEdit and ResumeEdit carry WideTexts, and ShowQuestion clears them. At store time, StoreUnstorableCharacters asks a Yes/No question and rewrites each affected slot with the reference form. The cost is a dialog on every such edit. Once stored, RecordTextToBox hands the references back verbatim, so the teacher sees &#960; where they typed π.

The simpler model puts the references only in the record. BoxTextToRecord should always write a letter outside the code page as a decimal numeric reference. RecordTextToBox should turn such references back into letters. The box then holds letters, the record holds references, and the round trip is lossless. The pages already read references, so they show the letters correctly. With that in place, wideTexts_ has no job left. SetBoxText and BoxText reduce to the two conversions, and EditedQuestion compared with workStart_ is enough for WorkChanged. The edit-state fields and the ShowQuestion reset go. So do the prompt and the StoreUnstorableCharacters step in StoreWorkQuestion, along with its Utf8 helper and now-unused includes. ResolveMisreadMarkup stays as the only check after the correct-answer check.

I could keep the prompt and only decode references when showing text. But then nothing would ever be stored other than as references, so asking is pointless. The old "?" fallback also loses data silently whenever the prompt is skipped.

The decoding has to be conservative so that anything the teacher wrote by hand stays as written. A reference to a character the code page already has, like &#233; or &#8364;, stays as typed in both directions, and so does &#38;. Named references like &amp; and &theta; stay literal. Malformed ones also stay literal: no terminating semicolon, a surrogate such as &#55296;, a value past the Unicode range such as &#1114112;, and the empty &#; and &#x;. Hex and leading-zero forms like &#x17A; or &#0322; decode to letters, and they come back out in plain decimal. That is an acceptable normalisation. Line breaks between references must still map CR LF to the box newline and back. One consequence is deliberate: if a teacher types "&#960;" as text, it is shown as π from the next display on. The pages render it that way anyway.

Other places that turn record text into UTF-8 for display should show letters too. In this file, EntryLabel and CheckedTextName build captions with common::Win1252ToUtf8. They should use a converter that also decodes these references, which probably lives next to the HTML viewer's character reference parsing. The question dump tool's Indented and QuestionJson need the same treatment. The picture name stays on the plain converter.

Tests should pin the table of cases both ways, from record to box and from box to stored text, including the untouched and normalised forms. They should also cover the typed-reference-becomes-letter case. On the controller side, Cyrillic and π typed into the question text, plus √ and an emoji in Answer B, should store as references with no dialog. BoxText should keep returning the letters after switching tabs and after the update.